Sparkwell's parameters (their stored values, names, labels and how each one is displayed) are defined entirely inside the VST effect class. Each part is spelled out by hand in more than one place: member fields, index lookups and a per-index display switch. An LV2 build and its tests now need the same description, and the LV2 output must match the VST module bit for bit. The parameter set needs a single definition that every consumer reads, so the two formats cannot drift apart. Host-visible behaviour must stay exactly as it is today: values, display texts and the empty slot at index 8.

Today the class holds nine std::atomic<float> members (gain, pickup, treble, input, hpf, gridCurrent, transistor, stereo, effect). storedValue is defined out of line and calls parameterField(*this, index), a friend template that maps an index to one of those members and returns null for 8 and for anything outside 0 to 9. Display goes through a switch on the index, helped by five public virtual helpers such as pickup2string and effect2string. As a result the field list, the index map and the display rules are each written separately inside the effect. Another format cannot reuse any of them without copying.

I plan to make the stored values a private base, ParameterValues, and have storedValue forward inline to its field(index). That removes the friend declaration and the out-of-line definition. It also keeps the fields out of the effect's public interface, which a public base or a member struct would expose or make clumsy to reach. Display becomes table-driven: each parameter's info record carries a display kind. The per-parameter virtual helpers therefore go away, since nothing should override them and they only cluttered the public surface. Decibel parameters still show the derived linear gain, not the raw value. linearGainOf picks outputGain for kGain and inputGain otherwise, so it must only be called for the two decibel indices. The gain formulas move to shared slope and offset constants. I have to keep the gain product in double precision and the input product with 3 in single precision, or the sound shifts.

The edge cases stay as they are. Index 8 and out-of-range indices return null, and the caller's display text is left untouched. Grid current at or below zero shows its off word. Negative switch values still need their "-oo" handling. Tests should pin down storedValue for every index, display text per index before and after, untouched text for invalid indices, and bit-identical VST and LV2 output.